Several test files each keep their own helper for listing a folder's entry names. The copies differ in return type, in whether a missing folder is allowed, and in whether temporary files are hidden. The tests should share one listing so folder checks behave the same everywhere.

In this file, entries_in returns a std::set of names. It gives an empty set when the folder does not exist and skips anything starting with ".quarmel-". Other test files carry their own names_in, entries or entries_in. Some sort a vector, one swallows errors with an error_code, and three have no existence check. I am replacing all of them with a single entries_in from the shared support folders header. It returns a set, so comparisons elsewhere move from vectors to sets. That is fine because names in one folder are unique. The small p() path-to-string helper goes away here too. Any remaining callers in this file still need a look, probably to use the shared header or plain .string().

The risky part is the ".quarmel-" filter. Only this file's copy drops those names, so I still need to check that the shared entries_in hides them the same way. Otherwise checks here could start seeing leftover temporary files. The update test counts "quarmel-driver" among the expected names, and that name has no leading dot, so the filter should not drop it. The missing-folder case also needs checking: callers here rely on an empty set rather than an exception. A test of the shared helper should pin down both behaviours.